The command-line renderer can only resize, quantise, dither and set the loop count. It cannot apply the frame edits the window offers, such as cropping, turning and mirroring. There is also no way to play frames backwards or forth and back, change the speed, or drop repeated frames. A scripted build therefore has to be prepared in the window first.

I want the renderer to accept `--crop WxH+X+Y`, `--rotate 90|180|270`, `--flip h|v`, `--reverse`, `--yoyo`, `--speed PERCENT` and `--dedupe[=TOLERANCE]`. These edits should apply on top of whatever a project already stores. Each bad value should be rejected with a one-line reason, and all of them should be described in `--help`.

Today the parser works in three places. ValueOption decides which names take a value and returns the canonical spelling: `--size`, `--output`, `--colors`, `--dither` and `--loop`. ApplyValue checks and stores that value in RenderOptions, and any option it does not recognise falls through to setting `output`. ParseRenderArguments handles bare switches such as `--smooth` before anything else. RenderOptions now has fields for crop, rotate, flip, reverse, yoyo, speed and dedupe, so the parser needs to fill them in. The help text also has to describe them.

The valued options fit the existing pattern. I add their names to ValueOption and give each one its own branch in ApplyValue, placed before the final else. Without those branches, an unknown option would silently become the output path.

`--speed` reuses ParseNumber, as `--loop` does, with a range of 1 to 10000. A speed of 0 would make no sense as a percentage. `--dedupe` needs a fractional tolerance, so it uses ToCDouble and checks the value lies between 0 and 255 inclusive.

`--rotate` accepts only the exact strings 90, 180 and 270, which map to RotateRight, Rotate180 and RotateLeft. The help promises clockwise turns, so 270 must be RotateLeft. `--flip` takes h or v, mapping to FlipHorizontal and FlipVertical. For `--crop`, I want a helper that reads WIDTHxHEIGHT+X+Y into a wxRect. I still need to check whether one like ParseCropGeometry already exists or has to be written. The wxRect is built as x, y, width, height, so "4x2+1+1" must become wxRect(1, 1, 4, 2).

Each error message names its option in words: "speed", "tolerance", "crop", "rotation" and "flip". That keeps the existing one-line-reason style, and tests can match on those words.

`--dedupe` is awkward because its value is optional. If it were consumed like the other valued options, a bare `--dedupe` would swallow the next argument, for example `-o`. So I handle bare `--dedupe` as a switch in ParseRenderArguments, setting the tolerance to 0, which means an exact match. The value can only come through `--dedupe=TOLERANCE`, and I leave a comment saying so. The name still belongs in ValueOption so the `=` form reaches ApplyValue. This depends on the bare switch check running before the value lookup, which its place next to `--smooth` probably ensures. `--reverse` and `--yoyo` are plain switches, set to true next to `--smooth`.

The help text gets a section describing these edits and the order they apply in. It has to say that `--crop` is measured in the first frame's pixels. Frames of another size keep the part at the same relative place, and the option replaces a project's crop. It also says that `--speed` keeps delays between 2 and 65535. The actual frame work, including applying the crop, limiting the delays and merging duplicate frame times, lives in the render path. That still needs wiring up outside the parser.

The tests should pin down several things. A full parse should produce the crop rect, RotateLeft for 270 and FlipVertical for `--flip=v`. A bare `--dedupe` followed by `-o` should yield 0.0 and still read the output. `--dedupe=2.5` should yield 2.5. Unset edits should stay unset. The rejection test should cover rotation 45, flip x, a crop without offsets, speed 0 and tolerance 300, checking each message contains its keyword.